The key built in the tokenizer test HandsOnTokensThatReachTheirComponentsHurdle is one byte short. Its final "X" is cut off, so the expected key no longer matches the components it is meant to describe. The test's expected key should contain every byte of its components.

The first segment of the key is made with the std::string constructor that takes a pointer and a length, and the length given is 12. Counting the pieces of the literal gives 13 bytes: the \x02 prefix, "idn", \x03, "ABC", "idn", \x01 and "X". With 12, the closing "X" is silently dropped. The \x01 length byte then says one byte follows, but the next segment starts there instead, so the key is malformed. The record built from it ("rec" + key) carries the same error. The test probably passes or fails for the wrong reason, which needs a look.

The fix is to set the count to 13. I keep the explicit-length form rather than dropping the count, because the last segment holds embedded \x00 bytes and needs it, and using the same form everywhere is clearer. I checked the other two segments: 4 and 8 match their literals. Once corrected, the test should pin down the exact full key bytes.